The source is not formatted consistently with the project's formatter settings. Trailing comments are aligned by hand, and long declarations are wrapped at a narrower width than the configured limit. Running the formatter would then churn these lines in unrelated changes. The tree should be brought to what the formatter produces so that later diffs stay clean.

In this header, two spots differ from what the formatter emits. The `kDamagePesData` enumerator has its trailing comment padded with extra spaces, so it lines up with something the formatter does not group it with. The `DvbSubPixelString` declaration breaks before `bool keepOne`, but that argument still fits on the first line within the column limit. Both are layout only. Nothing about the declaration, its parameter order or the enum values changes.

I am applying the formatter's output rather than tweaking its configuration to match the hand layout. The hand layout is inconsistent across files, as with the hand-padded comments in `BitReader` and the PES size constants. The definition of `DvbSubPixelString` has to be rewrapped the same way so the declaration and the definition still read alike. The other files get the same pass. No behaviour changes, so existing tests should keep passing. A format check in the build would be the thing to pin this down.